Web video targets (YouTube and general web video) show download progress as the first half of each file's progress bar and encoding as the second half. Today every video task repeats this split on its own, and so do the web-target test and the number formatting. Progress reporting for web targets should behave the same across all encoders, and this should not depend on each task remembering to do it.

Today ReportProgress on the base video task only clamps the percent to 0..100, passes it to DoProgress and or-s Cancel with bExit. Because of that, TVideoTaskFF::ParseOutput and TVideoTask::ParseOutput each keep their own IsWebVideo helper and remap the percent to Percent / 2 + 50 before calling it. TVideoTask::ConvertWebVideo also has an inline lambda that scales the download percent into the first 50 through ScaledProgress. I will move the halving into ReportProgress, keyed on Prop()->IsWebTarget(), and add ReportDownloadProgress for the download half. The task classes then pass raw percents. The clamp has to run before the remap so out-of-range parser values still end up between 50 and 100. Cancel must still be or-ed with bExit in both paths.

The Num helper is duplicated in two anonymous namespaces, so I will move it into this header as well. The other files must drop their copies, and the run-preparation check should use IsWebTarget too. A test should check that a web target maps encoder 0 to 50 and 100 to 100, that download 100 maps to 50, and that a non-web target is left unchanged.